The shared test book only lists pictures 0 to 5. Now that compiling also checks each paragraph's markup against the book's tables, tests that use a picture beyond that range probably get diagnostics they never meant to test. The fixture needs a slightly larger picture table.

Today `Book` builds `pictures.txt` from a hand-written literal with six lines, numbered 0 to 5. Each line maps picture p to 1100+p with "1 1". `ReadParts` already calls `CheckBook` on the header, variables, pictures, restarts and sounds whenever `options.checkMarkup` is set. A paragraph that refers to a picture outside that table would then probably get a diagnostic. I still need to check which tests in this file reference pictures 6 or 7. Widening the fixture keeps those tests about what they were written to test, and it avoids turning the checks off for them with `checkMarkup = false`.

Instead of lengthening the literal, I am adding a small `Pictures(count)` helper that generates the same line format. With a count of 8 it produces the same six lines as before, then adds 6 and 7. Existing expectations that depend on pictures 0–5 should see identical input. The tests themselves should still pass with markup checks on, and picture references should produce no unexpected warnings or errors.